With --output and a frame count, the program is to write a turning picture: the surface redrawn at a series of Θ angles. Each frame must look exactly as a single picture drawn at that angle would. Rows of equal depth must fall the same way no matter which frames came before. The cell table is built once and is not rebuilt for every frame.

DepthOrder keeps its order_ between sorts. Restart lays the rows out in build order and copies the row centres from the cell table, and each SortForView sorts whatever order is left from the previous sort. A fresh table's draw starts its sort from build order. A frame sorted from the previous frame's order can therefore break ties between rows of equal depth differently, and frames would differ from single pictures. The fix is not to call Restart for every frame, because that copies the centres again each time. Instead I want a cheap way to reset order_ to 0..n-1 with std::iota while keeping the centres from the last Restart. That needs <numeric>.

PlotWindow gets its own turnedOrder_, separate from the window's order, so the window's picture and order are untouched. It restores build order when its row count matches the cells and calls Restart otherwise. A matching size alone does not prove it is the same table, so SwapWithPreviousSurface must clear turnedOrder_. A test should check that a frame at some Θ, drawn after other frames, matches a fresh draw at that Θ pixel for pixel.